The device layer still builds a placeholder record for every output generation. It reports the model name "DEVICE" in *IDN?, and its I/O update calls do nothing. Each hardware generation, the analog outputs and the OUT 3B-or-newer outputs, should get its own channel device, chosen from the board configuration. That way identification shows the real model and creation, initialisation and I/O updates reach the hardware. Without this, the instrument cannot be told apart by model and cannot drive its outputs.

Today Device_create fills a single file-local Device through genericDevice_create. That function zeroes it and writes "DEVICE" as the model name. Device_init then only sets up the status registers and registers two trivial accessors, device_getName and device_getStatusRegisters. Device_ioupdate and Device_ioupdateTrigger return 0 without touching anything. A comment in that code calls this a stopgap until the channel devices of both generations exist. Now the analog device module exists.

I want the top-level functions to stay thin dispatchers. isOrbxxxgOut3B() already separates the generations, so Device_create, Device_init, Device_ioupdate and Device_ioupdateTrigger should each forward to either the out3b_device_* or the analog_device_* entry point. The alternative is to keep the generic record and patch the extra behaviour onto it. That would duplicate what each generation has to set up anyway: the name, the status registers and its registered functions. So I drop the anonymous namespace with theDevice and its helpers entirely and include the analog device header. The trigger flag, which used to be an unnamed parameter, now has to be passed through.

One thing to watch is that every call asks isOrbxxxgOut3B() again. The config must therefore be fixed before Device_create runs, or create and init could pick different generations. Getting the name and status registers now depends on each device's init registering them. Otherwise Device_registerMandatoryFunctions falls back to its defaults. The end-to-end test that checks the *IDN? string should expect the real model, ORBX20G, instead of DEVICE.